The OBJ mesh reader keeps a list of "g" groups, but every record always lands in the first one. Each "g" line only adds another empty group, up to a cap, so groups separate nothing. The parallel reader even counts "g" lines in a separate pass just to rebuild those empty groups. Callers must loop over a list of which only one entry ever matters, and a file full of "g" lines costs an allocation per line for nothing. The reader should hold the file's records as a single mesh and skip "g" like any other unknown statement. Triangle counts and filled triangles must not change.

Today ObjMeshReader owns a vector of unique_ptr<MeshGroup>. clear() resets it to one empty group. In parse(), the piecewise path, readInPieces, writes every record into the front group. It also reports groupLines, which countRecords tallies per piece alongside the vertex, texcoord and normal entries. Afterwards parse() appends empty groups until there are min(1 + groupLines, kMaxGroups). The line-by-line Parser receives the same vector and pushes an empty group for each "g" while the size is below kMaxGroups. triangleCount() sums positionIndices over all groups, and fillTriangles() loops over them, yet only the first ever holds indices.

The groups are therefore pure bookkeeping. The header comment already admits that later groups stay empty and separate nothing. I could make "g" actually split the mesh, but nothing consumes the split: fillTriangles gives every triangle the one material passed in and appends them all to one list. So I am removing the concept rather than giving it meaning. The reader will keep a single MeshGroup mesh_ and expose it through one accessor in place of groups(). The struct keeps its MeshGroup name, since renaming it would spread the change further for no gain.

Concretely, countRecords drops the groups output and its "g" test. readInPieces loses its groupLines parameter, the per-piece groups vector and the line that summed it into groupLines. The parallel parse no longer builds a throwaway "unused" vector just to satisfy the Parser constructor. Parser takes only the MeshGroup, file name and limits. Its statement dispatch lets "g" fall through to the catch-all that skips the line, and the comment there should say so. kMaxGroups goes away from the header, along with the <memory> include the unique_ptrs needed. clear() becomes an assignment of a fresh MeshGroup. triangleCount() becomes positionIndices.size() / 3 on the one mesh, and fillTriangles loses one level of looping with an unchanged body. The Logger and Notify includes now come from core/ rather than render/, which matches where the other files expect them.

Edge cases. When the piecewise read fails, parse() calls clear(), rewinds and reparses line by line. clear() must fully empty mesh_ so no partial records from the failed attempt leak into the second pass. On a final failure, clear() again leaves an empty mesh. Nothing that rejects a file should change. The parallel pass reported failure only for overlong lines or parse problems, never because of "g", so dropping the count cannot alter which path a file takes. A file with more "g" lines than the old cap used to be clipped silently; now no amount of "g" lines allocates anything.

Beyond this file, the parser's constructor and dispatch change, as does the header's member and accessor. Any caller of groups() still needs a look, probably the scene's mesh collector and the tests, which must switch to the single mesh. Tests that asserted a group count after "g" lines need rewriting or removing.

A test should pin down that a file with many "g" lines interleaved among vertices and faces gives the same triangleCount and the same filled triangles as the file without them. It should check this both for input small enough to go through the piecewise path and for input that forces the line-by-line fallback. It should also check that the mesh holds every position, normal and texcoord index, that a failed parse leaves the mesh empty, and that a huge number of "g" lines is accepted without error.